The export and window tests each set up the same test environment by hand. That means a throwaway HOME, a fixed clock, a fake desktop opener and a recording message sink. Each one also undoes some of these in its own teardown. The copies have drifted. The Excel export test restores HOME and the clock itself, the grid print test only fixes the clock, and the Word test only resets the opener. Forgetting one reset can leak into later tests. I want these fixtures to share one common base, so every test starts from the same isolated state and cleans up the same way.

ExcelExportTest handles its own isolation today. In SetUp it saves the old HOME and points HOME at a QTemporaryDir. It installs a desktop opener that records file names into opened_, and pins the clock to 2024-03-05 09:07:03. TearDown then reverses each of those steps by hand. It also owns a RecordingSink sink_, which the refusal test reads for the "Excel对象还未初始化" box and the "无法在导出文件夹" message. The grid print, Word and main window fixtures carry near-identical copies of the same setup with small differences. That duplication is the cause of the problem: each fixture decides on its own what to isolate and what to restore.

The plan is a shared WindowTest base in support/window_test.h that owns the temporary home, the fixed clock, the sink and the resets. ExcelExportTest then derives from it and keeps only what is particular to it, the opener that fills opened_. I put that in the constructor and not in SetUp. That way a subclass of the base needs no override and no matching TearDown. Resetting the opener afterwards has to be the base's job; I should confirm it does that, or the recording lambda, which captures this, outlives the fixture. I could instead keep SetUp/TearDown and only swap the base class. That would keep two places that each restore state, which is exactly what I am removing.

The member names change with the move. sink_ becomes the base's sink, and home_.path() becomes home.home(). The blocker file path changes from home_.path() + "/ysfx" to home.home() + "ysfx". That only works if home() returns a path that ends in a slash. I still need to check this in the temp-home helper, or the blocker lands next to the folder and not in it, and the unwritable-folder check quietly stops testing anything. ExportDir(), used by leftovers(), must also resolve under the base's home; it probably reads HOME as before.

The tests themselves should keep pinning the same behaviour. An uninitialised Excel object gives exactly one box with an empty caption. An export folder that cannot be created gives the folder message, throws SilentAbort, writes no file and opens nothing.